The SOAP envelope string in UpnpRouter::command runs past the project's line-length limit, and several other spots across the port-mapping code do too. I want those lines wrapped to match the formatter's style so it stops flagging them, without changing what is sent to the router.

In UpnpRouter::command, the first literal of the SOAP body puts the XML declaration, the opening of s:Envelope and its xmlns:s attribute all in one long string. The request itself is fine. The problem is only that the source line runs past the width used elsewhere. Adjacent string literals are joined by the compiler, so I can split the literal after "<s:Envelope " and start the next literal with the xmlns attribute. I have to keep the trailing space inside the first piece so the bytes stay exactly the same. Inserting a "+" would not work, because two string literals cannot be added with "+".

The same tidy-up covers the other over-long lines nearby: the NAT-PMP header comment, the poll call, the comment alignment in RouterAnswer, saneLease, and mappingText. A test that checks the exact body sent to a fake UPnP router would lock in that the envelope text is unchanged.